Every capture writer copies each frame's bytes into its record with a library memcpy call. That is a call per packet for frames that are mostly a few dozen bytes. The per-packet cost matters at capture rates. I want the writers to copy as cheaply as the frame hold already does, and the pcapng writer to clear its padding without a variable-length fill, with output unchanged.

In the pcapng writer, process calls std::memcpy for the frame bytes after the optional LAPD header. It then calls std::memset on the zero to three padding bytes before the EPB flags option. Both are library calls with run-time lengths, made once per packet. The frame hold already has a faster scheme in copyPacket: overlapping fixed-size moves picked by length, and a plain memcpy only above 32 bytes. I plan to move that size-class logic into a shared copyFrameBytes in capture. copyPacket keeps its separate first-byte store and calls the helper for the rest, and the pcapng, pcap, i4b and i7 writers call the same helper.

For the padding, I write four zero bytes at the options pointer with putLe32. The flags option code then overwrites whatever lies past the pad. This holds even when pad is 0, as long as options still starts at the old spot with room for the option header after it. A test should check that pcapng output is byte-identical for frame lengths in each size class (0, under 4, 4–7, 8–15, 16–32, over 32), for every padding length, with and without the LAPD header.